The header comment of the Windows WGL window file is one dense paragraph. It pins the core context to version 4.3, a detail that can drift from the code that actually asks for the context, and it leaves out the window title and buffer swaps. I want it laid out as clear "Implemented" and "Missing" lists in the same form as the headless WGL file, so readers can see at a glance what the platform layer covers.

Today the comment packs everything into two run-on sentences. It names the window class "HorloxClass" and the 1280 x 720 client area at (0, 0), shown only offline. It gives the RGBA8 double-buffered pixel format without depth or stencil, the temporary legacy context, the "4.3 core debug context", and the message pump that ends on close. It does not mention the "Horlox" title or buffer swaps. I am rewriting it as short bulleted items under "Implemented:" and "Missing:", matching the headless context file, which gets the same treatment. I am dropping the hard version number in favour of "an OpenGL core debug context through wglCreateContextAttribsARB". The version is probably chosen in code, and a comment that repeats it goes stale quietly. I still need to check that the requested version and debug flag really live where the comment now implies.

The missing items stay the same: input beyond the close request, resizing, DPI awareness and multi-monitor placement. The following paragraph about which failures the portable bootstrap names stays as it is. This is a comment-only edit, so there is no behaviour to test. I only need to confirm the file still builds and that each claim, such as the title string and the swap call, matches the code.